Today a media segment reaches readers only once it is complete, so a player waits a whole segment before it can start or catch up. I want each segment delivered as it grows, frame by frame, so playback latency drops. The finished segment must still arrive intact, as before.

Right now the engine muxes one fragment per segment at cutSegment and emits it as a single media output. I'm going to flush a fragment after every video frame, once the next frame gives the held frame its duration, and emit each one as a part. The whole segment then still follows as media, made of the same bytes concatenated. I'd rather not have readers build segments from parts themselves, because stores and players that only understand whole segments keep working. Every delegate now sees a third kind, though. The store adapters have to route parts to addPart, and the benchmarks must not count part bytes twice.

This test's Receiver currently has no branch for part. It should collect parts into a growing buffer and return early, so parts never trip the hold-and-wait logic meant for media. When a media segment arrives, the test should check that it equals exactly the parts gathered since the last one, then reset the buffer. The failure message should include the segment index.